When a game is decided without being played, for example because an engine does not support the variant or has been withdrawn after repeated faults, the console shows only "Finished game N (...): 1-0 {Adjudicated by operator}". That line looks the same as a game the operator adjudicated during play. The score block also gives no hint that part of the score came from games nobody played.

Forfeited games should say why on their finished line. The reason must be shown with terminal control characters made harmless. The match score block should say how many wins, losses and draws were forfeits, so the operator can judge how much the result means. Games adjudicated during play should print as they do today.

Today the console feed prints a finished game as the pairing, the result and the termination in braces. A forfeit is a game ended with Termination::OperatorDecision before any move was made, and it carries its reason in result.detail and the faulting side in loser_at_fault. The feed drops both, so it prints exactly like an arbiter's adjudication after 40 plies. The score block from match_score_lines counts the forfeits in wins, losses and draws with nothing to set them apart. The cause is not a miscount: the information is in the event, but neither the line nor the tally uses it.

I'll add a ForfeitTally to MatchTally, from the first participant's side. Its games are also counted in the main three, so the score and Elo stay unchanged. match_score_lines then prints "Forfeits: W - L - D of these N games were decided without play" only when the tally is non-zero. I could leave the forfeits out of the score entirely, but that would change the result and the Elo that other reports rely on. Reporting them apart is the less invasive choice.

A game counts as "not played" when it has an operator decision and no plies. A draw where neither side is at fault, such as "both withdrawn", still counts. The adjudicated game with plies and a detail of "arbiter" must not gain a suffix. The detail text comes from outside and may hold an escape sequence. It needs escaping before it reaches the terminal, so \x1b should appear as \u{1b}. I still need to check which escaping helper the feed already uses for names.

The test should pin all of this down. It plays five games in the same order: two forfeits won by Alpha from either colour, a normal adjudication, a checkmate loss and a forfeit draw. It checks the exact output. Each forfeit line should end in ", not played: <reason>". The adjudicated and checkmate lines should be unchanged. The score should read "3 - 1 - 1". The forfeits line should read "2 - 0 - 1 of these 5 games", placed before the Elo line. The Elo line itself should be unaffected by the split.